Today the database check misbehaves when a row in the notes table is stored under an id no note can have, such as 0, a negative value, or one past 32 bits. A value past 32 bits is read as another note's id, so the check blames that real note. Each such row should be reported by the id it actually has, and no other note should be blamed for it.

Right now Store::Check gets its list of notes from ListNotes, which returns NOTEID and class pairs. Then it reads each note's header and items by that id. A stored note_id outside what a NOTEID can hold is probably narrowed on the way in. A value of 2^32 plus a real id then comes back as that real id, so the real note is checked twice or blamed for a bad row. A row with 0 or a negative id gets no clear message of its own. ListNotes is for normal use, so I'd rather not change how it behaves. Instead Check will run its own ordered SELECT of note_id and read the raw 64-bit value. It keeps only ids in the range 1 to 0xFFFFFFFF. Every other id goes into problems with note and object both 0, and the message names the exact id. Nothing more is read for that row.

The class value from ListNotes isn't used in the loop, so plain ids are enough. If the step ends with anything other than SQLITE_DONE, Check fails with Fail. The test should insert rows with ids 0, -4, and 2^32 plus the first note's id. It should expect three database-level messages in id order, and no problem pointing at the first note.